On X, the event fuzzer's screen comparisons cannot always read back a whole window from the server, for example when part of it lies off the screen. These looks need to be counted separately, so a run's summary shows how many looks were compared against only part of a window.

The fuzzer header's counters track looks, the screens compared both against a whole paint and against the surface. On X, the pixel read-back now goes through the server, and the server gives only what lies on the screen. When the window's rectangle reaches past the root's bounds, the helper returns a null image with no reason set. I want those cases counted apart from the rest, so I am adding a looksOffScreen field next to looks. The test's summary line prints it as "off the X screen". I do not want to fail a look the server cannot serve, and I do not want to quietly drop it either.

Separately, the layout keeps the client size it had when the window is minimised. Catching that reliably probably means watching window-state changes. So I am giving the fuzzer a QMetaObject::Connection member, m_stateWatch, which needs the QMetaObject include. The connection has to be disconnected when the dialog closes or is replaced, or it will outlive the dialog. A test should check that looksOffScreen never exceeds looks.